Several lambing and lookup screens each format dates for a cell or field with their own small local rule: show nothing when the date is empty, otherwise the date text. Some of these build the text with DTOC2 and others with the program's date format, so the same kind of date can look different from one screen to the next. I want one shared behaviour everywhere, so these screens stay consistent and follow the program's date format.

In the births-edit form, MnuPartos fills the mother's births list with a local fechaNacEditar that returns an empty QString for an empty date and DTOC2 otherwise. That covers both the birth date and FechaBaja. The culling, definitive-number and lamb forms have the same one-liner built on kit::dateToText, and the tag-lookup form has one built on DTOC2. Rather than pick one of these and copy it around, I will add the empty-or-formatted rule to the date text module next to dateToText, where the century setting already lives. Every form then calls it and drops its private copy. Here that means including the date text header and deleting fechaNacEditar.

The empty case needs care. dateToText keeps the separators for an empty date ("  /  /  "), as a masked edit shows it, and DTOC2 gives blanks. A list cell or a read-only field should show nothing at all. For real dates the text now follows dateToText and the century display. Whether DTOC2 formatted the same way before still needs checking. A test should pin down that the empty date gives an empty string, and that a real date matches dateToText with the century display both on and off.